The colour picker test and its neighbours (the dialog code, the message box test, the palette test) each keep private aliases for the resource control IDs. The colour picker test has IdH, IdHex, IdWebColors and others that only repeat IDC_H, IDC_HEX, IDC_WEB_COLORS. Readers have to match each alias to its resource name, and a search for an IDC_ name misses most of the places where that control is used. The code should use the resource IDs directly, so that one name means one control everywhere, with no change in what the tests check or how the dialog behaves.

Today the test file opens with an anonymous-namespace block of constexpr int aliases: IdH, IdS, IdV, IdR, IdG, IdB, IdHex and IdWebColors. Each is set straight to its IDC_ counterpart. They are used in the table of rows, where an action carries an edit ID and the keys to type. They are also used in Read, which collects the text of the seven edits plus the field position, bar position and colour. Perform uses IdWebColors to click the web-colours check, and the later tests use IdWebColors, IdH and IdHex. Some of those same tests already use IDC_HELP and IDOK directly, so the file mixes both naming styles.

The aliases add nothing. They have the same values and serve no type purpose. The file's own constants are int, while the dialog's enum ControlId is UINT-based. That mismatch alone shows the aliases are not a shared contract, just local copies. Nothing in this file relies on them being a distinct type. The real cost is indirection: a grep for IDC_HEX does not find the test that types "00ff00" into the hex edit.

I could keep a single shared alias header, but that only moves the duplication somewhere else. The resource header is already the one place these names are defined, and the dialog includes it. So I am deleting the alias block and writing the IDC_ names at every use. The constants that carry real data stay: Red, Blue, Orange and the rows themselves. The dialog source drops its ControlId enum and TemplateId in the same way. Its Placements table and its message map then refer to IDC_H, IDC_WEB_COLORS, IDC_HELP and the rest directly. The message box test and the palette test lose their Button1, TextMarker, IdList and IdMoveDown aliases too. I still need to check whether TemplateId was used anywhere else in the dialog source before I remove it. The same goes for IdSeparator, which would become IDC_COLOR_PICKER_SEPARATOR.

There are a few edge cases. Action.editId is compared as a truth value in Perform ("if (action.editId)"), so a zero ID means "no edit". None of the IDC_ values I substitute should be zero, but that is worth confirming in the resource header. The enum in the dialog was UINT-based while the test aliases were int. Passing the macros directly leaves their type to the header, so the OnControl and GetDlgItem calls should still compile cleanly. I'll watch for sign-conversion warnings. The longer names widen the Read initializer, so the formatter will realign it. That is cosmetic only.

Nothing about behaviour should move. Each row still expects the same seven strings, marker position, bar position and colour. For example, typing "ff" into the hex edit from red still expects blue with bar 170. Typing "128" into green still expects hue 30 and orange. The web-colours test still bounds the distinct field colours at 217 and the bar at 216. The placement test still expects the H edit at (354, 32), which matches the unchanged Placements entry for IDC_H.

No new test is needed. The existing suites are the check: the row-driven picker test, the web-colour count, the layout and OK/Cancel tests, the message box tests and the palette reorder test must all pass unchanged. Passing shows that every substitution targets the same control as before.